The end-to-end hot update tests check the "package size mismatch" and "package exceeds expected size" failures only through scripted "short" and "long" server directives. It is unclear exactly what bytes those directives serve, so the tests may not prove the size check catches a package that is off by just one byte. I want the tests to serve real package bodies one byte shorter and one byte longer than the offered package, with each expected failure message unchanged. The cancel-while-downloading test should also not leave a server script active while the app finishes.

Today the table in EveryFailureEndsFailedWithItsMessageAndNothingInstalled has two rows that install the scripts "short" and "long" on kPackagePath and expect the two size failures. That makes the size check depend on what the fake server does for those words, which the test never states, and it hides how far off the body really is. The tightest check is a body exactly one byte off in each direction. So I am taking those two rows out of the table. After the loop calls Script(""), I publish goodPackage with goodOfficial, serve goodPackage minus its last byte and expect "failed: download failed: package size mismatch", then serve goodPackage plus one extra byte and expect "failed: download failed: package exceeds expected size". The digest case that follows already uses Serve the same way, so these fit its pattern. The "short" and "long" script handling in the fake server probably becomes unused, and I still need to check whether anything else relies on it before removing it.

In CancelWhileDownloadingIsRefusedAndTheMirrorIsNeverWritten, the script stays in force after Server().Release() while app.Finish runs. I clear it with Script("") right after the release, so any request made during shutdown gets normal responses and the test's teardown does not depend on leftover scripted behavior.